The base64 header leaves important behaviour undocumented. The raw-bytes encoder says nothing about its alphabet, its padding, or what it returns for null data or a non-positive length. The text overloads never say how decoded bytes become a string. Users should not have to read the implementation to learn these contracts.

Most declarations in this base64 header already carry a short doc comment: base64_datasize gives its size formula, and the room-taking base64_decode has one too. The first base64_encode(const void*, int) has none. I want its comment to state the RFC 4648 alphabet, the '=' padding, and that null data or a length below 1 yields an empty String. The text pair has only one comment, and it covers just the first declaration. It also never says that the decoded bytes are read as UTF-8 and stop at the first zero byte. That truncation is the surprising part, because binary payloads with embedded zeros lose their tail. I'll state it explicitly.

To make one comment apply to both String overloads, I'll wrap them in a ///@{ ... ///@} member group rather than copy the text onto each. This is purely a comment change, so no signatures or behaviour move. Before writing the empty-result and zero-stop wording, I still need to check the implementation so the comments match it exactly. A test worth adding would pin down three things: an empty result for null or zero-length input, padded output, and truncation at an embedded zero when decoding to String.